Closing a lesson task window before the task is finished happens silently, so a learner can drop out of an exercise by accident. Leaving an unfinished task should first ask for confirmation, and confirming should leave lesson progress unchanged. The lesson walk-through test should describe this flow.

In LessonOneFromTheStart, task 2 is opened with open(1) and closed with closeWindow("Typing"), and then expectProgress(1, 2) checks that progress has not moved. Tasks 4 and 5 follow the same pattern with open(3), closeWindow("Exercise3") and expectProgress(1, 4). The comments say task 2 "has no end of its own yet" and that tasks 4 and 5 are simply "opened and closed". That no longer matches once closing an unfinished task brings up a leave box. Closing now means asking, the user agreeing, and the window going away with progress unchanged.

The assertions already check the right thing: progress stays at the same step after an unfinished task is left. So I keep them as they are and rewrite the two comments to say the tasks are left unfinished and the leave box is let go. The real work is elsewhere. closeWindow probably has to find and accept the leave box, and the task windows need to raise it. Both still need a look. It is also worth a separate test that declining the box keeps the window open.